In the main window, the master-data menu items are still greyed out. This covers new and edit, the issuer ("Tulajdonos adatai") window and the code tables (units, VTSZ, origins, categories, payment methods, currencies, document types, cash desks and cash movement types). The new-document actions and the quick sale from a product are greyed out too, as is the customer list's "Új számla" button. Users cannot maintain their data or start documents from the lists. These should work on the lists where they make sense, and the main-window test should expect this.

Today `actionsOfLaterCapabilitiesAreDisabled` has a table of actions that are expected to be live. Each name maps to a string of list letters, probably Products, Customers and Documents. Everything outside the table is asserted to be disabled. That includes `tbUjSzamla2` on the Customers list, which is checked with a negated `isEnabled`. As handlers get wired up in `Tfrm_Main` for products, customers, the issuer, the code tables and new documents, those actions stop being "later capabilities". So the test's expectations have to grow with them, or the test will fail for the wrong reason.

I will extend the table instead of writing a separate test. The test already walks `mainWindowActions()` and checks per-list enablement, so one table keeps a single source of truth. The letters must match the handler scopes exactly. `aUj` is registered only for products and customers, so it gets "PC". `aSzerkeszt`, `aTulajdonos`, the nine code-table actions, `aSzallito` and `aProforma` are registered on all lists, so they get "PCD". `aEbbolEladok` only makes sense from a product, so it gets "P". `aTulajdonos` is a new entry in the action list, so it also needs its definition there, or the lookup by name will find nothing. `aSokCim` is scoped to customers and documents, and I still need to check how the test accounts for it.

The customer toolbar's "Új számla" button now triggers a real action. The assertion flips to expect it enabled, with a short comment explaining why. The pop-up document items (`miUjSzamla` and the others) stay unimplemented, so I leave that check as it is. The test should pin down, for each action, the exact set of lists it is enabled on. It should also pin down that nothing else has quietly become enabled.